With many sprites in a window, frames are slower than they should be. The rasteriser's threads sit idle at part boundaries, because the way a frame is split into parts does not match how long setting up a quad takes compared with filling it. The per-quad checks for cutting quads to the viewport and for texel-for-pixel drawing also cost more than they need to. Frames with large sprite counts should come out faster. The benchmark's raster share also moves too much from run to run to judge such a change, so it needs steadier numbers.

At present, HandOverPart quadruples part_vertices after each handed-over part, starting from kWindowFirstPartVertices and stopping at kWindowLargestPartVertices. The comment says filling a part always takes the threads longer than setting up the next one. That is not true with quadrupling: setting up a quad takes about a third of the time the threads take to fill it. With growth of four, the next part costs more setup than the current one takes to fill, so the threads wait for it. Growth has to stay under three so the next part is ready in time. I pick five halves, which still keeps a frame to few parts, and each part ends with the threads waiting on one another. Since growth is fractional, I keep it as an integer numerator, kWindowPartGrowthTimes2, and compute part_vertices * 5 / 2. Starting from 4096 the sequence stays exact for its first twelve growths. I also drop the largest-size cap. llvmpipe ends a part itself when its memory for one is full, so a cap only adds hand-overs. I still need to confirm that part_vertices goes back to the first size when a frame starts. Otherwise uncapped growth would carry from frame to frame.

The second cost is per quad. CutQuads already keeps the last depth's ScreenAxes in locals, seeded with NAN, because a batch's quads almost always share one depth. TexelForPixel has no such cache and calls ScreenAxesAt for every quad. I move the cache into ScreenMap as axes_z, axes_ok and axes, behind an AxesAt(z) that returns null when z is behind the eye. Both callers then share it.

StartScreenMap sets axes_z to NAN. NaN equals nothing, so the first lookup after a new wvp recomputes. The test is !(z == axes_z), so a NaN depth from a quad just recomputes every time, which is harmless. +0 and -0 compare equal, but they give the same axes. TexelForPixel loses its const, because it now writes the cache. I need to check whether anything else writes screen_map.wvp without going through StartScreenMap, since that would leave stale axes.

The rounding test in TexelForPixel calls std::nearbyint four times per quad, which costs more than the rest of the test. I replace it with the add-and-subtract of 1.5 × 2^52. Below 2^51 in magnitude, that leaves a double with no fraction under the default round-to-nearest mode, which is the same ties-to-even rule nearbyint follows there. Larger values fall back to nearbyint. This relies on the compiler not folding (a + k) - k away, so I should check that no fast-math flag applies to this file.

The benchmark has to be able to show the gain. It timed only five frames at 100,000 quads or more, and it read CPU time from /proc stat files in 10 ms ticks. Both moved the raster share by about a hundredth between runs. I switch ReadClocks to CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, which drops the /proc parsing and its includes. I also time twenty frames at every size.

Tests should check the rounding helper near ±1/8192 of whole numbers, at negative values, at ties, and above 2^51. They should also check that axes are recomputed after a new screen map even when the depth stays the same, and that a depth behind the eye still rejects the quad in both CutQuads and TexelForPixel. The part sizes a frame hands over should run 4096, 10240, 25600 and onward.